When neither HOME nor XDG_DATA_HOME is set, the user data folder comes out as "/.local/share". When the program folder is not writable, the samples then get copied under the filesystem root. If there is no home, the app should just use the shipped samples and write nothing anywhere else.

Today `UserDataHome` takes XDG_DATA_HOME only if it starts with '/'. Otherwise it glues HOME, or an empty string when HOME is missing, onto "/.local/share". A missing HOME therefore yields a root-anchored path rather than "no answer". `SamplesFolderFor` then builds its own copy location from that path and tries `CopySamples` into it whenever the program folder is not writable and that location does not exist yet. `DefaultJournalFolder` already handles this better: it requires HOME to be absolute and returns an empty string otherwise. I'll pull that rule into one shared helper for XDG base folders, so the data and state lookups can't drift apart. Then I'll make `SamplesFolderFor` return the shipped folder when `dataHome` is empty, even if the program folder is read-only.

The test should clear both HOME and XDG_DATA_HOME and check that `UserDataHome` returns an empty string. It should then call `SamplesFolderFor` with a non-writable program folder and an empty data home, and check two things: the result is the program's Samples folder, and the temp directory still holds only "program", so no copy was made beside it.